When the group just before the end marker is a space, CutAtEndMarker should drop it. Today that only happens when the whole group parses cleanly, so a damaged pause such as "0D2G" stays in the output. A space should be recognised by its first digit alone.

WithoutTrailingSpace removes the head's last group only when GroupValue parses all four characters and IsMarkValue says it is not a mark. One bad character makes GroupValue fail, so a damaged pause survives and is kept between the signal and the marker. The first digit already tells spaces from marks: 0 through 7 means space. So I will read only that character with UpperHexDigit and drop the group when it gives a value from 0 to below 8. I will not try to repair or re-validate the rest of the group, because the group is thrown away anyway and the later walk never sees it. If the first digit is not a hex digit, the group stays as it is.

The tests should cover "0D2G" and lowercase "7fff" being dropped, and "G000" being kept. While I am here, I will correct the longest-mark figure in the AppendHex4 comment to 551A.